Some exercise screens the suite runs have no row in the exercise-page table, so they never appear in the teacher's screen picker. Screens 9, 12 and 14 of praxmod_7 are among them. The installer should give every screen its row, and existing installations should get the missing rows on their next run. It must keep any rows a school already has or has edited, and a further run must change nothing.

Today the EXERPAGE rows come from the language data step. It fills the table from language/exerpage.txt, but only when the table is empty. An installation that already has rows never gets the screens that are missing, and the picker cannot offer them. I'll take that seeding out of addLanguageData. In the installer, for every Product database, local or remote, I'll call a new AddExerciseScreens(session, location, report). It goes right after the tables are created. It adds only the screen numbers that have no row yet, leaves existing rows alone, and reports each addition in the installer's report.

Adding per missing row instead of refilling the table keeps a school's own renames, such as a new name for screen 7. It also makes a repeat run a no-op. The test should check these things. A fresh install holds screens 1 and 3 to 14, each with an ExerciseType from 10 to 49 and a non-empty Name and Remark. After 9, 12 and 14 are deleted, a second run reports "oefenscherm toegevoegd: …" lines for exactly those three. Screen 7's custom name survives. A third run returns an empty report.